The test harness has to list simulated serial ports above COM4 in the SERIALCOMM registry key for as long as a test runs. Today an opened registry key has no owning handle that closes it automatically. So every registry caller closes keys by hand and risks leaking them on error or early return. A scoped owner for registry keys is wanted, like the ones that already exist for other Windows handles.

This header already wraps Windows handles in owning types built from UniqueHandleT and NullIsInvalid, with a small functor that does the release. Examples are Icon with DestroyIconHandle, MemoryDc with DeleteDcHandle, and the CNG algorithm and key owners. There is nothing for HKEY. The simulated unit now needs to create or open HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, set or delete a value, and close the key again. Its setup can throw, and without an owner it would need a manual RegCloseKey on every path.

I follow the existing pattern rather than reaching for a bespoke guard. I add a CloseRegistryKey functor that calls RegCloseKey and reports success as a return equal to ERROR_SUCCESS, then define RegistryKey as UniqueHandleT over HKEY with NullIsInvalid. A null key is treated as no key. Predefined roots such as HKEY_LOCAL_MACHINE should never be wrapped, and callers should only pass keys they opened themselves. The test harness's ListPort is the first user. A test should confirm that the key is closed when the owner leaves scope, including on an exception.